The bar chart marks unmeasured test values with "н/и" even when the interface runs in English. This label should appear in whatever interface language is active. That matters now that users can pick the language, so the chart shouldn't mix Russian text into an English screen.

Right now `NotMeasuredLabel` is a namespace-scope `const QString` initialised with `QCoreApplication::translate("MeasurementPlot", "н/и")`. That call runs during static initialisation, before start-up has decided on a language and installed its translator. So the string is always the untranslated Russian source, and `updateTestChart` appends it for every value that is not greater than zero. The same flaw sits in the widget's `boxTitle`, which I am also turning into a function alongside the new language chooser in the setup dialog.

I could move the constant into the class or translate it lazily at first use. A small free function that calls `translate` each time is simpler, and it always reflects the installed translator. The cost of one lookup per unmeasured bar is negligible. The context and source text stay the same, so existing translation entries still match. A test could build the chart under the English translator and check that the label is not Cyrillic.